In the IBAN transfer confirmation, the bank's name after the destination IBAN can wrap mid-name, leaving its first word beside the IBAN and the rest on the next line. In Persian, the IBAN and its surrounding brackets can also get reordered. The bank's name should stay on one line, and the end-to-end test should expect that.

Today the IBAN confirmation header appends the bank title to the destination with ordinary spaces. A line break can therefore fall inside the bank's name. The end-to-end test for Sara's two-step transfer checks only that headerText() contains text("090.title") as-is. Once the header joins the name's words with no-break spaces, that plain search no longer matches. The test has to look for the title with every space turned into U+00A0, using platform::replacingOccurrences, so it needs the Text header.

I'm not rebuilding the whole expected header here. The other confirmation tests already pin down the exact wording, including the left-to-right run around the IBAN and the new entry-request text. This end-to-end test only needs to confirm that the bank appears unbroken. A title that is one word has no spaces and still matches. A comment in the test will say why the spaces change. The streamed headerText keeps failures readable.